The export-screen tests carry their own private helpers. One catches URLs handed to the desktop shell. The other answers message boxes in turn and records their texts and button counts. Other test files need the same things, and each copy drifts on its own. The two RTF failure tests, one for a name taken by a folder and one for a full disk, are near-duplicates, and only one of them checks how many buttons the failure box offers. The test file should use the shared support helpers. The two RTF failure cases should become one data-driven test, so every failure condition is checked the same way.

Right now this test file defines two helpers in its anonymous namespace. ShellCatcher registers itself as the QDesktopServices handler for the "file" scheme and collects every URL the program tries to open. answerInTurn polls QApplication::activeModalWidget every 10 ms. When it finds a visible QMessageBox it has not answered yet, it records the box's text and button count and then clicks the next requested standard button, or closes the box if no answers are left. Other test files probably need exactly this, and the password and message-box tests already call an answerBoxes returning Boxes with texts, buttonCounts, captions, icons, defaults and offered lists. So a shared version exists, and keeping a private copy here is just duplication.

The fix is to include support/UrlCatcher.h and drop the local ShellCatcher. The QDesktopServices include goes with it, because only that class used it. Every use of answerInTurn becomes answerBoxes, and Answered becomes Boxes. The field that was called buttons is now buttonCounts, so the two assertions on the second box's button count read buttonCounts.value(1). I would rather switch to the shared helper than keep a thin local wrapper, because the shared one records more (captions, icons, defaults) and any fix to its polling then reaches every test. rtfUnknownTagDoesNothing passes an empty answer list today. With answerBoxes I can probably omit the list, but I should check that the shared helper's default really means "no answers" and closes any unexpected box instead of hanging.

The second part is the RTF failure tests. rtfUnwritableDocument creates a directory named Scheda_Autore.rtf. It expects the ask and failed texts, a single button on the failure box, the dialog to close, and no shell URL. rtfDiskFull writes "previous" to the document and limits free space to 16 bytes through fileaccess::setFreeSpaceForTesting. It expects the same texts and checks the old content survives and no stray .rtf temp file is left. It never checks the button count. The directory case, in turn, never checks for leftover temporary files. The Excel export already handles its failure conditions with a data-driven unwritableDocument, so I'll follow that pattern. rtfUnwritableDocument_data gets a "condition" column with rows "taken" and "full", and rtfDiskFull goes away.

The merged body sets up the document by condition: mkpath for "taken", the "previous" content otherwise. It sets the free-space seam only for "full" and resets it to -1 right after the boxes are answered, inside the lambda, so a failed comparison cannot leak the limit into later tests. The afterwards checks differ. For "taken" the path must still be a directory. For "full" the content must still be "previous". The hidden-files listing filtered for ".rtf" should then be empty for "taken", since the directory is not a file, and exactly Scheda_Autore.rtf for "full". That pins down that no temporary copy is left beside the document in either case.

One edge case: the "taken" row's directory stays inside the program folder, so cleanup between rows has to rely on the fixture. Each row probably gets a fresh folder, as the Excel rows do, but I should check, because a leftover directory would break the "full" row's write.

The tests should keep pinning the exact texts kRtfAsk and kRtfFailed, that the failure box offers one button, that the dialog closes, that nothing is handed to the shell, and that the existing document, file or folder, is untouched with no temp file left behind.